The test helper that watches for message boxes can only close each one with OK. Some message boxes now ask a question, such as whether to restore a partly read backup or which file to use, so tests need to answer with a chosen button. Without that, tests cannot cover the other answers to those questions.

At present, TMessageBoxWatch polls for the active modal widget. When it is a QMessageBox, the watch records its text and calls done(QMessageBox::Ok). That takes one path only. For a yes/no question, or a box with custom buttons, the other answer cannot be driven, and done(Ok) may not even match any button the box has. I want the watch to take an optional button object name. When a box has a child QAbstractButton with that name, the watch clicks it. A real click sends the signals the production code reacts to, such as buttonClicked(), and done() with a code does not do that.

If no name is given, or the current box has no such button, the watch still falls back to done(Ok). That keeps the existing callers working, and it means the earlier boxes in a run can still be dismissed. The constructor is made explicit because it now takes one argument. The watch re-arms after each box, so several boxes in a row are still handled. A test should check that the named button is clicked, that other boxes close with OK, and that the texts are still recorded.